When the VPN is toggled on and the last candidate server's tunnel comes up but is never confirmed, the tunnel stays up. The screen shows no tunnel while traffic may still flow through one. A connect that does succeed also silently changes the user's server choice to the server that carried the tunnel, so an automatic choice stops being automatic. An unconfirmed final tunnel should be taken down, and a successful connect should leave the user's choice as it was.

In `_connectConfirmed`, a handshake that is not confirmed is reported and the attempt ends with `hasNext()` as the retry flag. The comment assumes the next attempt overwrites the configuration and reconnects over the same tunnel. That holds only while a next attempt exists. After the last candidate nothing replaces or stops the tunnel, so the backend can keep it up while the screen says VPN is off. For that last case only, I'll take the tunnel down through a helper, `_takeDownUnconfirmedTunnel`. It calls the backend's disconnect, checks the owner guard, logs with a step prefix ("toggle connect"), and then resyncs status so `_vpnEnabled` matches reality. Earlier attempts keep their current behaviour, because disconnecting there would only make the next connect start from scratch.

On success, the code currently calls `_catalogue._selectServer(candidate)` when the ids differ. That turns an automatic choice into a fixed one, and it does so behind the user's back. Only an explicit server switch should move the choice, so I'll drop that call and keep reading `autoMode` for the message text.

Tests should pin down three things. A failed handshake on the final candidate triggers a disconnect and a status resync. A failed handshake on earlier candidates does not. An automatic selection stays automatic after a connect succeeds through some other server.